Previews of files that Qt cannot decode itself, such as videos and fonts, should use the thumbnailers installed on the desktop. Those are described by files in the desktop-entry format under a "[Thumbnailer Entry]" group. Today only "[Desktop Entry]" can be parsed, so there is no way to read them.

Right now the desktop-entry parser only knows about the "[Desktop Entry]" group. parseDesktopEntry turns it into a typed DesktopEntry and handles the hidden flag. Thumbnailer files use the same line format (comments with '#', group headers in brackets, key=value pairs, escaped values), but their group is named differently and their keys are TryExec, Exec and MimeType. I want a small generic reader in the same file that returns the raw keys and values of any named group. The thumbnailer code can then pick out what it needs. It should reuse the existing unescape so that \s, \n, \t, \r and \\ are decoded the same way everywhere, rather than being parsed a second time in the thumbnailer code.

Edge cases to handle: lines are trimmed, and blank lines and comments are skipped. A line without '=', or one that starts with '=', is ignored. Entering any other header ends the group, and a repeated key overwrites the earlier value. It matters whether the group was present at all, so a group with no keys gives an empty map and a missing group gives nothing. The declaration goes in the header.

Tests should pin down:
- keys from other groups never leak in
- escaped values come back decoded
- a later duplicate key wins
- a missing group gives nothing, while an empty group gives an empty map